Changing the grid's scroll bar style leaves the bars' visibility out of step with the ScrollBars setting until something else happens. After a style change, the bars that setting names should appear at once, even with nothing to scroll, and the next range update should hide any that are not needed. Once standard bars are chosen, they should keep the grid's style.

As I understand it, ScrollBarStyle swaps the kind of bar the grid uses, and visibility is normally worked out whenever the scroll ranges are updated. A style switch probably does not redo visibility against ScrollBars, so the newly styled bars can be wrong until the next refresh. The simplest consistent rule is this: a style change shows exactly the bars that ScrollBars names, and the following range update, here Refresh, applies the usual rule and hides a bar that has nothing to scroll. I prefer that to running the full range calculation inside the style setter, because that would couple two paths that are otherwise separate. The setter still needs a look to confirm it does not already hide bars.

The test should pin down four things. With ScrollBars(1) and style 1, Bar(0) stays hidden and Bar(1) shows. With ScrollBars(2) and style 0, Bar(0) shows even though there is nothing to scroll sideways. After Refresh, Bar(0) is hidden again. The standard bar's style() then matches the grid's style().